The create-substrate dialog keeps the volume corner as a list of three numbers and uses its own parameter names, so the process editor has to convert the corner to and from a vector around every edit. The dialog should read and write parameters like the other option dialogs, and the docs should stop naming its old accessor.

Today the substrate dialog's parameters() reports "Lower Left Front Corner" as a QVariantList of three numbers. editSubstrate in the process editor turns a stored Util::Vector3D into that list before showing the dialog, then builds a vector again from the list afterwards. The header comment on the value types names that accessor as the source of the list form. I am moving the dialog onto the shared option-dialog base. Its field bindings will then hand back QVariant::fromValue(corner()), which is a vector. On load they accept either a vector or a three-number list. So parameters() and loadParameters() leave the dialog, and the editor's conversion goes with them.

The list form still matters. A QVariantList of three numbers is still written the same way as a vector, so I keep that sentence and drop only the parenthetical that points at the removed method. Everything else in the comment stays as it is: toList() on a vector read from a file, and toString() for file text. A test should check two things. A three-number list and the equal vector must produce identical file text. And the dialog's saved corner must come back as a Util::Vector3D, whichever form it was loaded from.